The development host's simulated service covers only the one built-in service, kServiceName, and it is fixed when the host is built. A host profile cannot say "this host also offers service X, which answers these scripted methods". It also cannot say "this host does not simulate the built-in service at all". Plug-ins that call other services therefore cannot be exercised against a realistic host. What is wanted is for a profile to name further services, each answering its scripted methods and answering any other method as one the service lacks. The simulation of the built-in service should also become optional.

Today SimulatedService holds a const Scenario and a const password, both fixed in the constructor. NextScripted looks the method up in scenario_.methods and counts uses in used_, keyed by method name alone. Respond compares call.serviceName with kServiceName and has nothing else to offer. The reader for a scenario's "methods" object lives inline in ReadScenario, so a profile that wants to script another service has no way to reuse it.

I'll lift the methods parsing out into ReadScriptedMethods, with the same error messages, so a profile reader can parse each named service's methods into its own Scenario. A ServiceSetup holds three things: an optional simulation, which defaults to an empty Scenario so the existing behaviour stays the default; a password; and a map of scripted services by name. Configure replaces the service's members with that setup. This means scenario_ and password_ stop being const, and I add simulated_ and scripted_. The scenario's own password wins over the setup's. Configure also clears used_, so the script counts start fresh.

I prefer configuring over constructing a new SimulatedService because other parts already hold a reference to it, and the lifetime and sink stay the same. Respond reads these members without expecting them to change, so the comment must say that Configure runs before the plug-in starts.

NextScripted now takes the scenario and a separate key. Two services can share a method name, so the counters in used_ must be per service and method. A scripted service's method with no script falls through to "no such method". With simulated_ false, a call to kServiceName falls to whatever answers other services. A test should pin down four things: per-service counting, the last answer repeating, unscripted methods being refused, and a profile without a simulation rejecting the password and scenario options.